The fuzz harness's error collector keeps only the first non-informational message for an input, so later errors are lost when diagnosing a failing input. It should keep every meaningful error, bounded in size and without routine file-read noise, so one reading's full failure trail is visible.

Today `collect` returns early once `last_error` holds anything, and also whenever `type` is 0. So it keeps a single message, the first non-zero-type one, with trailing newlines and spaces trimmed. When one input triggers a chain of complaints, I only see the opening one. Now that harnesses such as the components one read a matrix before the EDA data, more of the reading is in play, and I want the whole sequence. Filtering on `type == 0` also drops lines that may matter, so I will stop looking at the type entirely.

Instead I format each line, trim it the same way, skip it if it ends up empty or starts with "read file - " (probably per-file progress chatter), and append it to `last_error` with " | " between entries. To keep a noisy input from growing the string without limit, I stop appending once `last_error.size()` passes 1000. That cap is soft, because one 512-byte message can push the total a little past it. A test should check that two errors both appear in order with the separator, that "read file - " lines and blank lines are left out, and that appending stops after 1000 characters. I also update the comment on `last_status`/`last_error` to match.